A single run with --dir currently changes the whole process's working folder before it touches any file. Batch routes work differently: each one runs in its own folder scope, and the process's folder stays put. The two paths should behave the same way. A run's files, model names included, should be found in the run's folder without moving the process. GDAL's virtual names such as /vsimem/ and full paths should pass through as given. A batch's stop request should also reach each route explicitly, not through hidden per-thread state, so the route's behaviour can be read from its signature.

Today `runOrvek` calls `enterFolder`, a thin wrapper over `chdir` that turns a failure into a `FileError` ("cannot enter the folder"). Every later relative path, including the model names handed to `TerrainSession`, is then resolved against the new working folder. Batch mode never does this. Each worker opens a `RunFolderScope` for its route, and `runBatch` turns model names into full paths with its local `modelsByFullPath` before any scope is opened. So the single run is the odd one out: it changes global process state, which matters if the driver is run in-process, for example by tests or by anything else sharing the process.

I want the single run to use the same mechanism as a batch route. When --dir is given, I open a `RunFolderScope` for it, held in an optional that lives for the whole of `runOrvek`. The process keeps its working folder. GDAL, however, opens names from the working folder, not from our scope. Model names therefore have to become full paths in the run's folder before `TerrainSession` sees them. I work on a copy of the options with rewritten `terrainFiles` and pass that copy to both the terrain session and `runRoute`. I keep the folder opening and the name rewriting in the same try block as the terrain opening, so a folder that cannot be opened is still reported through `writeFileErrorReport` and the run still returns `EXIT_FILE_ERROR`, as it did before.

The name rewriting is shared, so it becomes `modelNamesInRunFolder`, exported from the driver header, and the batch's `modelsByFullPath` goes away. The new function is more careful than that helper. A name that is empty, or that starts with '/', is passed through untouched. That covers full paths and GDAL's virtual names like /vsimem/ and /vsicurl/. Only relative names go through `fullPath`. In a batch the call still happens before the batch scope is opened, so names there probably still resolve from the starting folder. That should be confirmed against how `fullPath` treats the current scope.

The stop flag has the same kind of hidden state. `watchStopRequest` stores a pointer in a `thread_local`, each worker sets and clears it around its loop, and `stopHereIfRequested` reads it. I replace this with a plain parameter. `runRoute` takes a `const std::atomic<bool>*` that defaults to null, since a single run is ended by the signal at once. The pointer goes down to `runProjection` and into each `stopHereIfRequested` call between files. `runBatchRoute` gains the flag as a reference and passes its address, and the worker lambda drops the set and clear calls. The header comment on `runRoute` should say that once the flag is set, the route starts no further file and throws `RouteInterrupted`, the only exception it throws.

Alongside this, the old catch-all text-files header has been split into smaller ones: console, output file, input file, file path, line sink, temporary names and field reader. This file and its dependents need their includes moved to the specific headers. The `unistd.h` and `cerrno` includes go, because `chdir` is no longer used here.

Tests should pin down several things. After a run with --dir, the process working folder must be unchanged. Outputs must land in the given folder. A relative model name must be found in that folder. An absolute name and a /vsimem/ name must be used exactly as given. A missing --dir folder must still give the file-error exit. For batches, setting the stop flag must keep a route from starting its next file, and the worker must stop after `RouteInterrupted` without any thread-local state left behind.